The vector byte wrapper lives inside the adaptive rewrite module today. Code outside that module cannot reuse it: the noise-adding attack loop, the draw batch filler and the 24-bit run shuffles all still call raw `_mm_*`/`_mm256_*` intrinsics. Even the adaptive kernel slips into raw intrinsics in a few places. So there are two styles of SIMD code to keep correct and review.

The wrapper should become a shared core facility. These x86 paths should be expressed through it, with no raw intrinsics left in the kernel. Their behaviour and results must stay exactly the same.

The adaptive kernel is written once over the width V: Bytes32 on AVX2 processors, Bytes16 on SSSE3 ones. It still leaks raw SSE in a few spots. NoiseInRankOrder writes its packed noise with `_mm_storeu_si128`. GatherPacked declares its scratch parts as `__m128i`. The noise draw uses `V::MulHigh32(s, r)` with `r` being a splatted range. Other files hand-roll the same operations as raw SSE and AVX2 intrinsics. Since the wrapper is about to move to core so those files can use it, this kernel's include path changes, along with the header comment that names the file.

The stray store becomes `V::Half::Store`, because PackLowBytes yields a half-width register. The part array becomes `typename W::Half::Reg`, which keeps it tied to the chosen vector type rather than to SSE. The multiply becomes `MulHighBySplat32`. That name says the second operand is a splat, which probably lets the wrapper pick a cheaper sequence, and it should give the same value.

The `W::kBytes / 16` count stays. The Half of every W used here is 16 bytes, so the arithmetic still holds. Making it `W::Half::kBytes` would be tidier, but it is not needed.

The other users get the same treatment. Hash32Avx2 becomes a template over V. AddNoiseAvx2 takes its counters from a static table. FillAvx2 sizes its jump table by kLanes. The run-part loads and stores map onto `LoadLow64`, `LoadLow32`, `StoreLow64`, `StoreLow32`, `InterleaveLow64` and `ShiftBytesRight<8>`. Each of those wrapper functions must match the intrinsic it replaces.

One edge case matters most. For B = 4 and B = 8, the partial loads must not read past the end of a run. Tests should compare each vector path against its plain path, byte for byte, on both widths. They should cover all block sizes, runs that end at a buffer's edge, and range values near the limits, so the high multiply is exercised.